Each reader and writer decides on its own when a job is large enough to run on two threads. Default proximity, for example, hardcodes a waypoint count. That decision should be made once, per run, and passed down, so every step splits work the same way and tests can force either path.

Right now apply_default_proximity decides by itself whether to split. It has a local constant, parallel_from, set to 65536. Below that waypoint count, or when run_side_by_side declines, it calls apply over the whole range. Otherwise it runs the two halves on two threads. The GPX and KML readers, icon selection, text conversion and the area index each carry a threshold of their own in the same way. No caller can change the one in apply_default_proximity, and a test cannot reach its two-thread path without building a huge set.

I'll pass a split_policy into apply_default_proximity. It defaults to {} so existing callers keep compiling, and its declaration in this header gains the include. Inside, split.in_halves takes the total count, the midpoint and apply. The policy then owns the threshold and the fallback to a single thread. run_state holds the policy, and gpi_preparation passes options_.split on. A test should pin down that both paths give identical proximities, including for an odd count where count / 2 leaves the larger half second, and that a null settings pointer still returns false.